The file panels pass archive members and files by their real names, but those names are treated as wildcard patterns with "/" and "\\" made equal. A name such as "a*.txt" or "x[1]" can therefore select other members on delete, extract or add. Panel operations should act on exactly the named items.

Today MatchesAny takes the pattern list and a name. It turns both sides to forward slashes and accepts either an equal string or a wildcard match that crosses "/". Delete calls it for the strict name and for the guessed decoding. Extract does the same and takes every member when there are no specs. Add expands specs that hold wildcards. None of this can tell a literal name from a pattern. I could escape the metacharacters on the panel side, but that does not undo the slash folding, and add would still expand globs. So I'm adding a per-command ExactNames switch that is carried into the library records, plus an exact parameter on MatchesAny that does a byte-for-byte lookup.

With exact set, an extraction without specs has to select nothing, not everything, so extract needs a small Selected helper. Add must skip wildcard collection. The panels turn the flag on, and the header comment should also describe "[...]". Tests should check that deleting a member named with "*" or "\\" leaves its look-alikes in place, that an exact extraction with no specs writes nothing, and that the records carry ExactNames as -1.